The wave loader takes formats whose sample rate is far too low to be a real sound, such as 100 Hz, where each input sample turns into many frames in the mix. It also takes data that becomes enormous once converted to the mix rate. Both should be refused with ERROR_12, leaving the buffer slot empty, so that a bad or hostile file cannot make the mixer allocate a huge buffer.

The loader already refuses several formats with ERROR_12: three channels, seven bits, rate 0, and a block size that does not match. Any other nonzero rate probably passes today. Each converted sound is stored as 16-bit frames at the mix rate, and the converter tests (11025 Hz giving twice the frames) suggest that rate is 22050. So a low input rate multiplies the stored size. 8-bit mono at 4000 Hz grows about eleven times: twice for the 16 bits, and 22050/4000 for the rate. A tiny rate grows far more. I'll set the lowest accepted rate at 4000 and add rate 100 and rate 3999 (stereo 16-bit) to the refused table.

A floor on the rate does not limit size on its own. I'll also cap the converted size at 32 MiB. I'll work the check out from the converted frame count and not from the input byte count, because the growth depends on both the rate and the sample width. The test should pin the cap at its worst case, 8-bit mono at exactly 4000 Hz. There, 3,000,000 data bytes should load and give a buffer, which the test then releases. 3,100,000 bytes should give ERROR_12 and leave the slot null. The cap and the result size must agree with how the converter rounds its frame count, so I'll check that against the converter before I fix the comparison.